The per-frame matching path still allocates memory every frame. The candidate matcher allocates even when the caller's output already has the right length. Filtering keyframe points and building their row table always return fresh vectors. Callers also cannot ask the matcher which Hamming distance applies to a descriptor length. We want a caller that keeps its buffers between frames to allocate nothing, and callers to be able to get the matcher's choice of distance.

The matcher's knnMatch overloads call prepareLists. It does `out.resize(count, std::vector<Match>(2))`, which builds a two-element prototype list on every call even when `out` already holds `count` lists. That allocates each frame for no purpose. A plain `out.resize(count)` followed by the existing loop, which grows any list shorter than two, gives the same result: new lists hold two defaults and existing lists keep their entries. I will add that guarantee to the header comment on the candidate overload. The length-to-kernel choice is the 256-bit kernel for 32 bytes, the 512-bit kernel for 64, and null otherwise. It lives in an anonymous-namespace kernelFor. I am moving it to a public static distanceFor so callers can use it too, and that means the header needs the Hamming include. The two-layer kernelFor stays in place and calls the new function.

On the keyframe, getFeaturePointsFiltered and getLookUpTableForFilteredPoints get out-parameter overloads that replace their output and reuse its storage. The returning versions wrap them. Tests should pin down these points. distanceFor returns the right kernel for 32 and 64 and null for any other length. Lists already in `out` keep their extra entries. An output kept at the right length is not reallocated. The filtered overload with a mask of the wrong size replaces `kept` with every point.